A register set file accepts a line whose mask is zero. That line compares no bit, so in a verify it matches any card, and in a load it changes nothing. It almost always means a typo, yet it passes silently. The reader should refuse it and name the line, as it already does for a mask above 0xFF or a negative one.

Load also needs to know whether a file is one that save wrote, meaning it begins with save's header, or one written by hand. A saved file covers every register in its range, including read-only ones, and load should handle those differently from a line a person chose to write. The reader should record which kind of file it read.

Today the reader takes lines of the form register, byte and an optional mask. The mask defaults to 0xFF. It is refused when it is above 0xFF, negative or not hexadecimal, and each refusal names the first line in error. A mask of zero gets through, and the existing mask test even relies on that: its fourth line is "22 0 0" and it expects a mask of 0x00. The reader also recognizes save's header, the "# feregtool … span … chan … registers A-B" line. A header that has been edited is treated as an ordinary comment, so its file counts as hand-written. But the cases only check the entries that come out; nothing checks what the reader concluded about the header.

I want to reject the zero mask in the reader and not at verify or load time. The reader is where every other mask error is reported, with its line number, and it runs before anything touches the card. A line that checks no bit is a mistake whatever operation follows. The message should say plainly "the mask checks no bit", placed with the other mask refusals. I need one case where the bad line is the second line, to confirm the refusal names that line and not the first. I also need one case with the mask written as "0x00" and a trailing comment, so the check looks at the parsed value and not at the spelling. The old mask test has to change to a nonzero mask. I use "01" and expect 0x01, which still covers a mask given with a leading zero.

For the saved form, I'd rather have the reader set a flag on the register set than have load reopen the file or look at the first entry's line number. The reader is the only code that sees the header, and load works from the set that was already read. The load code then uses this flag: only for a saved set does it skip registers the map marks read-only, and it counts them as skipped. A saved file lists every register in its range whether or not it is writable, while a hand-written line naming a read-only register is something the user asked for. Whatever happens to such a line probably belongs to a separate refusal path that I still need to look at.

The edge cases for the flag follow the header rules already in the test table. The plain saved form is saved. So is a saved set with a failed-read comment in the middle. So is a saved set that starts with a byte-order mark, uses CRLF, and has blank lines and comments before its first register. The header for the last register of all, 0xFFFFFFFF, counts too. The header with ", edited" appended is not saved. Bare hand-written lines are not saved either, and neither are the CRLF and CR variants.

In the test, I add a boolean to the case struct that defaults to false. That way only the four saved cases need to spell it out, and every hand-written case asserts the flag stays clear without being edited. The loop then compares the set's saved flag with the case's expectation, labelled with the case name, right after the read succeeds and before the entries are checked.

Beyond the reader and its tests, the load code and the map-attribute helpers it calls change with this, but those are separate pieces. What this test file has to pin down is two things. First, zero masks are refused with the right line and message. Second, the saved flag is exactly as true as the header rules say, no more and no less.